The crash test now recovers a scene together with its undo history, but its check of that history is too weak. It accepts any undo step whose document the session ever had at any moment, so a history restored in the wrong order or at the wrong position still passes. It also reports the history journal files next to recovery files as leftovers, and it never says how many undo steps were dropped on recovery. Each undo after recovery should give the document the session actually had at that history position, wherever that is knowable, and lost steps should be counted.

Right now the child process reports, for each script line, a time and a state hash. After a kill and recovery, the checker undoes every available step and requires that each undone hash be somewhere in a set of all hashes ever recorded. That was enough when recovery brought back only the document. Now the recovery path rebuilds the undo histories from a journal, so the real question is positional: undoing to step k should give what the session had when its history stood at step k. A set of all hashes cannot answer that.

So each report line needs more context than a hash. I'll add a `Mark()` on the host that returns four things: the current storyboard index, the undo step count, the total step count, and the runner's registration count. Registrations are what tell a new step apart from a redo, since both leave the same counts. The parser reads all six fields into `Record`. On the recovery side, the child reports the recovered history's position after `open` and `check`. It also reports the `historySteps`/`historyKept` pair from the runner's `LastRecovery()`. That pair feeds a new `historyStepsLost` stat, which the summary prints.

The core piece is working out which history places have a known document. Simply demanding exact equality at every place would give false failures. Some edits register no step, a track's flags for instance. They change the document without moving the history, so after one of them no earlier place's document is known anymore. A switch to another storyboard changes which history is current. I'll walk the records up to the chosen one and keep a map from undo position to hash. The map is cleared when the storyboard changes. It is also cleared when the hash changes with no registration and no move, or on any transition I can't classify. A pure undo or redo (no registrations, same step count) just lands on a place, so its hash is what belongs there. New registrations that leave undo equal to steps and that advance undo by exactly the number registered mean steps were appended. In that case I erase the places above the old undo position, because the new steps discarded them. Every record then writes its own hash at its undo position. Places I can't know are skipped rather than failed. This is the middle ground between the old permissive set and an over-strict exact check.

Which record to replay up to also matters. The recovered hash can match several records. I'll prefer a match whose undo count equals the recovered position, and otherwise fall back to the first match. The earlier age check already loops over matching records, so I'll pick this record inside that loop. It probably only reaches this point when some record matched, so dereferencing the chosen index should be sound, but that needs a look. Place numbering runs down from `position - 1` as the undo loop proceeds. If no position is reported, `position` stays at -1. In that case no undo steps should be recorded either, so nothing is compared.

The leftover scan also has to accept `.kelrec.history` files, since journals now sit beside recovery files. I'll test the full filename suffix, because `extension()` would only yield `.history`. The `<set>` include becomes `<map>`. The failure text changes to name the history place that gave a different document.

A test should pin down several things. An undo that gives a document the session had, but at a different place, must fail. Places reset by an untracked change or by a storyboard switch must be tolerated. Steps discarded by a new branch must not be compared against stale hashes. Journal files must not count as leftovers, and the lost-steps count must equal steps minus kept.